When a study is run on a log-normal aerosol, each point records only the log-normal method's penetration value. There is no way to have the study record the exact, size-resolved penetration of the distribution's mass instead. That comparison matters to users checking the method's approximation across a range of diameters, flows or free-stream values. The study window should offer a "Size-resolved mass penetration" option. It should be available only for a log-normal distribution and not for a particle-size study. It should be remembered between studies, and the resulting chart should state plainly that it shows the size-resolved measure.

Today StudyCommands::runStudy calls RunStudy with only the model, the kind, the number of points and the start and end values. A long study goes through two such calls: a single probe point at IVal to time the run, then either a direct run or a run behind a progress dialog. Nothing selects what each point measures. The chart window opens with no word on which quantity it plots, and VaryParameterWindow asks only which input to vary and over what range.

The need is a second measure per point, the exact penetration of the distribution's mass. The analysis side has Analysis::SizeResolvedMassPenetration in analysis/SizeResolved.h. I plan to pass it to RunStudy as a StudyMeasure, with a default-constructed StudyMeasure meaning "as before". RunStudy and StudyMeasure still need a look to confirm that overload exists and that the default keeps the old value. I must thread the same measure into all four calls: the single-point path for Z <= 1, the probe, and both full runs. If the probe used a different measure, the timing estimate would be off, and the size-resolved integration is probably the costlier one. Passing the measure into every call keeps the probe honest.

The choice lives in DataPass as SizeResolved, next to the other study settings, so the window reopens with the last choice the way InitialVal and FinalVal already do. The dialog gains a checkbox that FormCreate loads and FormClose stores. It is disabled unless the aerosol is log-normal and the particle-size radio (RadioButton3) is off, and it re-evaluates whenever any radio toggles. The dialog cannot see the session, so MenuVaryClick tells it through setLogNormal, using session_.Ctx().DType == "LogNormal". I could trust the checkbox alone, but a stored true can survive a later switch to another distribution or to a particle study. So I add one helper, SizeResolvedStudy, that combines the flag, the distribution type and kind != StudyKind::Particle. runStudy and the chart subtitle both use it, which keeps what is computed and what is labelled in step.

Edge cases: a disabled box can still be checked. That is harmless because the helper gates it, and it is deliberate, so a user's preference survives going to a particle study and back. Cancelling the dialog leaves DataPass untouched, since FormClose runs only on accept. The chart subtitle is set through subtitleLabel(), which StudyChartWindow needs to provide; that still needs checking. The export file name from StudyFileName does not change. Whether the saved text should say which measure it holds is worth a look.

Tests should pin down the following. The checkbox is enabled only for log-normal with a non-particle radio, and it follows radio toggles. The flag round-trips through FormCreate and FormClose. runStudy passes the size-resolved measure for a log-normal, non-particle study with the flag set, and the default measure otherwise, including a particle study with the flag left on. The chart subtitle reads "Size-resolved mass penetration" exactly when that measure was used.